A file the user lists as a source for "build" can have a name of the same form as this program's own temporary files. The build should pack it and leave it on disk untouched, never remove it as a leftover of an earlier killed write.

Whole-file writes probably go through a temporary file in the target folder, and the program clears out files of that name form as leftovers of killed writes. A user's file of that form can get caught in that cleanup. For extraction I'm refusing any name component that IsWholeFileTemporaryName matches, because the archive's names aren't the user's to pick and the file would vanish on a later write. Names that merely start the same way, like ".morvane-notes12345", stay allowed. For build I can't refuse: the list is the user's, and a file they name is a source whatever its name.

The build path still needs a look to be sure it never sweeps a listed file, before or after reading it. The test writes a file called test::LeftoverName() next to the list and lists it after A.BIN with CRLF lines. It then checks that build exits 0 (printing err on failure) and that the file still reads "a source" afterwards.